Gaussian Blur and Unsharp Mask shift the picture: the kernel's weights are lopsided, so a blurred spot drifts right and down, and output bytes are truncated, so the result darkens slightly. The blur should be centred, with symmetric weights and rounded output within 1 of an exact double-precision blur. Both effects should keep their masking and alpha behaviour unchanged.

Today both apply functions use forEffectRows. For each row they fill a thread_local byte buffer of three bytes per column via kernel.blurRow(source, y, left, right, ...), then combine it with the source under the mask. Each call to blurRow has to produce one finished row on its own, which probably means redoing the vertical pass for every row. The lopsided taps and truncation belong to GaussKernel itself. Since I am reworking the kernel anyway, I want it to own the banding: a forBlurredRows(effect, source, r, body) call that hands the body each row y with a pointer to that row's blurred RGB bytes for columns r.left to r.right. This rests on a new forEffectBands that passes [first, last) row ranges, so the kernel can probably keep intermediate sums across a band instead of a per-row scratch vector. forEffectRows stays as a thin wrapper over it for the point operations.

Both effects then drop their PointOp include, the vector include and the cached left/right, and index the buffer as blurred + (x - r.left) * 3. The per-pixel logic is otherwise unchanged. Masked-out pixels keep the source colour, and the destination keeps its own alpha. Tests should pin down symmetric taps for several sigmas, the new hand-worked weights for radius 1 and 2, and impulse lines spreading by rounded weights. They should also check every byte against an exact double blur within 1, and that a spot's centroid does not move.